When a service's data folder moves to another volume, the folder names on both volumes are trusted as they stand. The root of a USB or eSATA share is writable by its users, so a link or a plain file placed at the service's folder name can make a volume change move a folder that belongs to root, or pour the service's data into somewhere else. A volume change should only act when the old and the new names are each a real folder right below their own volume's root, or are absent. Otherwise it should move nothing and fail. Moved database files must keep their owner, mode and times.

Today TENVServiceVolumeChange asks TENVShareCheckFolderState whether the old path is there. If it reports nothing, the function makes the new folder and checks it with the same call. After that it branches three ways: a USB or SATA target goes through TENVCopyDirToExternal, a hidden folder goes through TENVShareMove, and everything else goes through MoveDatabase. Only MoveDatabase checks what the old path really is. It calls qvx::ReachBelow(oldVol, oldPath) and wants kDir. Nothing checks the new path in any branch, and the external and hidden branches take the old path as given. TENVShareCheckFolderState probably resolves links, so a link a user drops at the name on a share root looks like a folder.

I want to move that check up into TENVServiceVolumeChange, ahead of the branch, and apply it to both ends. The old name is checked against pSetting->szVolPath and the new name against szNewVol. Each must reach as kDir or kMissing. Anything else, such as a link, a file, or a path that escapes its volume, logs an error, sets TLIBC_ERR_BAD_PARAM, and returns -1 before anything is touched. Doing it once at the top covers all three branches, not only the database one. With that in place, MoveDatabase no longer needs its own ReachBelow check or its oldVol parameter. It keeps the MountBelow refusal, whose comment needs rewording now that it stands alone. The call site passes one argument fewer.

The "old folder missing" case should follow from the same reach result instead of a second TENVShareCheckFolderState call. If the old name is kMissing, I make the folder on the new volume. Then I confirm with ReachBelow against szNewVol that a real folder now stands there, not something put at the name in the meantime. The name-equality and qvx::PlaceOf early return stays as it is.

For the copy itself I am replacing the /bin/cp -a child process with the in-process copy engine, TENVCopyFileCopyDirectory. I set stop-on-error, keep-owner and no-media-notice in TENV_COPY_OPT. This drops the qvx/run.h dependency. Links below the folder are copied, not followed, and owner, mode and times carry across. The engine presumably sets its own error code, so I stop forcing TLIBC_ERR_CHILD. The existing log line and the staging-then-rename flow stay.

Other places use the same "is the service's folder there" question. These are FolderOn when a service is set, the data scan over volumes, and the share removal that runs rm -Rf. They should use the same ReachBelow test so every path agrees on what counts as the service's folder. After TENVServiceVolumeSet creates a folder, the set path should look again. Removal should also refuse a folder with a mount below it rather than half-empty it. Those belong with this work, but each needs its own look.

The tests should pin several things. A link at the old name pointing at a folder outside the volume must make the change fail and leave both the link target and the new volume untouched. A link or file at the new name must fail the same way. A missing old folder must yield a real new folder. The existing mysql move should also assert that the copied file keeps a non-default mode such as 0640 along with its uid. The mount-below case should cover both the database move and folder removal.